The test helpers give no way to make the program's painting fail on purpose, and no way to see how many error boxes that produces. So nothing checks that a failing paint does not open an error box from inside painting, or that a fault that repeats does not stack one box on another. Tests need a helper that makes drawing throw a given number of times or every time, and one that answers each message box as a user would while recording how many appeared, how many were up at once, and their texts. The hand-managed registry keys and the focus hook in these helpers should also release themselves.

The application side is changing how it reports errors. Some messages, such as painting, activation, hit-testing and custom draw, must not be interrupted by a modal box. Errors raised while handling them are held back and shown after the message, or retried while a menu is open. Tests need to provoke exactly that case, and today the helpers cannot. `MessageBoxAnswerer` clicks a box and keeps one text. It cannot tell me whether two boxes were up at once or how many appeared in total, and nothing makes painting fail on demand.

For the fault I will use the canvas's draw hook, `tk::TCanvas::SetDrawHook`, and not try to break a real window. While a `PaintFault` lives, the hook throws `tk::Exception(message)`. A positive count runs down to zero and then drawing works again, and -1 never runs down because only counts above zero are decremented. The destructor clears the hook. The hook runs on the UI thread, so `left_` can stay a plain int. `thrown_` is atomic because a test may read it while things settle. A count of times lets a test fail once and watch the program recover, or fail on every paint and check that repeated errors produce one box and not a pile of them.

`MessageBoxCounter` takes the UI thread id in its constructor and starts a watcher thread. Each pass enumerates top-level windows and keeps the visible `#32770` dialogs that belong to that thread and are not file dialogs, reusing `IsFileDialog` and `CollectText`. Its most important job is recording `mostAtOnce_`, the largest number of boxes seen in one pass, since a box opened from inside another box's loop is exactly the nesting the application must avoid. It answers only the first unanswered box in the enumeration order, which I take to be the topmost, and then breaks. The box beneath is handled on a later pass once it is on top again, which is closer to what a person does than clicking everything at once. A box that was just answered may still be visible on the next pass, so answered handles are remembered until the box disappears from the enumeration. That prevents counting one box twice. Forgetting handles once they are gone also keeps a reused HWND from being ignored later. Texts go under the mutex, and the counters are atomics.

The cleanup is mechanical. `WriteDword` and `ValueNames` move to `tk::ScopedRegKey`. In `WriteDword` this also fixes closing an uninitialized HKEY when `RegCreateKeyExW` fails, because `created` now starts as nullptr. I still need to confirm that `ScopedRegKey` ignores a null handle. In `ValueNames` the key now closes on every path. `FocusRecorder` holds a `tk::ScopedHook` built from `WH_CALLWNDPROC` and `RecordFocus`, and its destructor becomes default. I should check that `ScopedHook` hooks the current thread, as the old call did. The hook is now installed before `Clear()` and not after. Nothing is pumped between the two on this thread, so that ordering should not matter.

The header gains both classes and includes `Scoped.h`. The file needs `Exception.h` and `Canvas.h`. The other test files that release keys and process handles by hand follow the same scoped pattern.

Tests built on these should pin down several things: a paint failure yields exactly one box, `MostAtOnce()` stays at 1 when faults repeat, the text shown is the thrown message, and painting works again once the fault runs out.